At exit, static objects can hand packets back to the packet pool after exit has already destroyed the pool's storage or lock, because destructors run in whatever order exit picks. The pool must stay whole until every static object is gone, and that requirement should be enforced at compile time.

The pool keeps its blocks in a static inline array, storage_, of List_storage, together with a Lock. Static objects destroyed during exit give their packets back, and the pool has no control over where its own teardown falls in that order. If List_storage or Lock had a non-trivial destructor, a late deallocate could reach storage that exit has already ended. Initialisation priorities would only shift the problem, since the last destructor can come from any file. The other way to get a firm guarantee is to make sure the pool's storage is never destroyed at all. I do that by asserting, with std::is_trivially_destructible_v, that both List_storage and Lock are trivially destructible. If someone later gives either one a destructor, the build fails instead of a use-after-destruction showing up at exit. This needs <type_traits>.

The same reasoning applies in other places. The multiplexer should also be checked as trivially destructible, rather than relying on init_priority. The waiters' list needs the same assertion. The syslog client then takes priority 101. To test this, the sanitizer build poisons each static object once its destructor has run. An end-to-end run should pin down that the daemon exits cleanly after RTP streams have been stopped. A probe should confirm that a late read is reported as use-after-poison and that an early read is not.